When saving the component table fails because the file cannot be written, the dialog shows only a generic "could not save the table" warning. The analyst cannot tell whether the file is read-only, the disk is full, the folder is missing, or something else is wrong. The warning should add a short reason in plain words, so the analyst can fix the problem and save again.

Today DlgComponents::reportSaveFailure adds detail only when a field holds a character the table file cannot take. It names the row, the character and the reason from refusalReason. For a WriteFailed error it shows the bare save-failed text, although ComponentTableSaveError already carries a systemError and the system's message. I want to map the common errno values to Russian sentences an analyst understands. EACCES and EPERM mean a read-only file or no right to write in its folder, EROFS a read-only disk, ENOSPC and EDQUOT no space, EISDIR and EINVAL a folder or non-regular file in the table's place, and ENOENT a missing folder. Any other code falls back to the system's own message through toQString. A code of 0 gives no reason, so nothing is appended and the text stays as it is now. The reason goes on its own line after the existing text. I keep this in a free function next to refusalReason rather than inline.

The tests need to pin the exact text for a full disk: the save-failed line, a newline, then "На диске нет места.". The old rlimit trick produced EFBIG, which has no mapping, so the test should fake ENOSPC on write. Another test should make the table read-only and check that the message mentions "только для чтения" and that the file is untouched.